Opening a file with explicit flags still means passing bare numbers: the open kind is an integer 1, 2 or 3, and sharing, unbuffered, append and the no-line-ends read option exist only as hex values described in a header comment. Every caller, including the tests and the line-reading fuzzer, copies those values into private constants or writes them inline. This is easy to get wrong and hard to read. The open kinds, open flags and read options should have public names that callers use, with the numeric values and the behaviour of every open and read unchanged.

Today OpenFileWithFlags takes an std::int32_t kind and maps 1, 2 and 3 to its internal OpenMode records, with any other value giving no mode and a failed open. The flag bits are spelled out only in the header comment. The implementation keeps its own FlagShareRead, FlagShareAll, FlagUnbuffered, FlagAppend and OptionNoLineEnds in an anonymous namespace. Only FileOwnerOnly and FileReplaceWhole are public constants. So the sequential file tests define their own NoLineEnds and write 1, 3, 0x80000, 0x100000, 0x40000 and 0x20000 inline, and the fuzzer carries a second copy of NoLineEnds and an Unbuffered constant.

I want the header to own these names. The kind becomes an enum with an std::int32_t base: OpenExisting, OpenOrCreate and OpenCreate, keeping 1, 2 and 3. The open flags become an unscoped enum with an std::uint32_t base that also takes in the two flags that are already named. The read option becomes a small enum of its own. The flags parameter stays std::uint32_t because callers or flags with a TextEncoding, and an unscoped enum converts to that without casts. Only the kind moves to the enum type, so a bare 2 no longer compiles where a kind is expected. I keep the enums unscoped so the names read as before at call sites.

One clash needs care. The implementation already has OpenMode records called ReadExisting, OpenOrCreate and CreateNew, and OpenOrCreate would collide with the new enumerator. I'll rename them ExistingMode, OpenOrCreateMode and CreateMode. The selection then compares kind against the enumerators. The replace-whole check tests kind != OpenCreate rather than comparing the mode pointer. The share-all value 7 gets spelled as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The encoding fallback compares against EncodingDefault instead of 0. The fuzzer drops its local constants and uses OpenExisting and ReadNoLineEnds, and its encodings table uses EncodingDefault.

The tests keep checking the same behaviour. The line-end, BOM, ANSI, odd-byte and long-line cases open with OpenExisting. The write cases use OpenCreate, and the read-write and append cases use OpenOrCreate. The buffer and encoding checks or FileUnbuffered, FileShareAll and FileShareRead. The local NoLineEnds constant goes, and ReadNoLineEnds takes its place. Two details need attention. The loop over {0u, 0x80000u} has to stay one element type, so the unbuffered entry becomes std::uint32_t{FileUnbuffered}. The failed-open loop now iterates FileOpenKind values instead of int32 values.

The case I most want kept is the rejection of invalid kinds. FlagsChooseEncodingAndBuffer passes 4 and 0 and expects 0 and no open file. With the enum type, those have to be written as static_cast<FileOpenKind>(4) and (0). That keeps the "any other value opens nothing" promise tested, and the mode selection still falls to nullptr for them. The append case should still show that FileAppend with OpenCreate does not append. After that open and close, the log file reads back empty.

A few mechanical points follow. Some call lines grow past the line limit. The unbuffered ANSI open wraps, and the flag combination in the flags test moves into a local constant. Other callers of OpenFileWithFlags that pass integer kinds will no longer compile, so I need to check the rest of the project for them. The header comment moves onto the enumerators themselves. The comment for the opens states the return contract once: 0 on failure, non-zero to be tested against 0 only.